When another program holds the embedded jobs file, the selection batch can wait for the lock for as long as the command time-out, and the window thread waits with it. The batch marks the day's jobs 2, reads them and marks them 1 in one transaction. If it is stopped half-way, for example at the commit, some jobs must not stay marked, and the session must not be left unusable. A locked file should end the run within a few seconds with no marks left behind. The message should say "database is locked" and name the file, and the next run on the same session should select normally.

Today openSqlite sets QSQLITE_BUSY_TIMEOUT to the command time-out in seconds times a thousand, so a statement waits inside SQLite for that long. The window thread is blocked for all of it, and so are the map and any stop request. When a statement in execute fails, the batch rolls back only the transaction it began itself. It then reports the driver's text, which says the database is locked but not which file. The operator has several embedded files and cannot tell which one another program is holding.

The fix lives in DbSession. SQLite's own busy wait drops to a short poll, and execSqlite retries a statement while waiting is still allowed, up to kEmbeddedLockWaitMs and not after a stop signal. A lock error gets the native path of the file appended to the database text, and execute tracks whether a transaction is open. Simply shortening the busy time-out would also fail sooner, but a single long SQLite wait can never notice a stop signal, so I prefer polling. Stopping during a lock is better pinned in the cycle tests, which have the shutdown signals, so this file only has to cover the session itself.

Two ways of being locked out matter, and they hit the batch at different points. With the file in WAL mode, readers do not block a writer, so the holder has to be a writer: BEGIN EXCLUSIVE keeps the batch out from its first write. In DELETE journal mode, a reader that has begun a transaction and holds a shared lock lets the batch make its changes, but the batch cannot get the exclusive lock it needs to commit. The failure then comes at COMMIT, with UsedFlag already set to 2 inside the open transaction. That is exactly the case where a job could stay marked, and where SQLite may leave the transaction open. I make these two data rows, each with the journal mode set through the session and the holder statement passed to the SqliteLock helper.

For each row I insert one job dated 2026-12-07 and build the real batch from SqliteDialect::selectionBatch for 10:00 that day, so the test runs the statements the gateway runs. While the lock is held, execute must throw a Failure. Its description must contain "database is locked" and the file name ORVIK_Jobs.sqlite, so the file has to appear in the text. The elapsed time goes to qInfo so that slow machines can be judged. The bound is under ten seconds, well above the planned wait, so the check is about ending soon, not an exact figure.

After the lock is released, UsedFlag has to be 0. That proves the rollback undid the 2 marks even when the failure came at the commit. Then the same session runs the batch again. If a transaction had been left open, this would fail with a nested BEGIN or keep stale state. The batch returns several results, so I skip closed recordsets until I reach the one with rows. It must hold one record, and the job must now be marked 1.

The test also needs SqliteLock.h, SqliteDialect.h, QDir and cstdio added to its includes, and both the slot and its _data slot declared. The WAL row depends on the session being able to switch the journal mode. The lock helper must report held() before the batch runs; otherwise the test would pass without any lock in place, so the test checks held() first and fails with the helper's error text if it is false.